Some sources do not follow the project's clang-format style. One example is the password-attribute regular expression declaration, which is wrapped differently from what the formatter produces. I want the code brought back into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The passwordAttribute() function builds a static case-insensitive QRegularExpression. It captures the "pwd" or "password" attribute name with its "=" as group 1. Group 2 is the value, either braced with doubled closing braces or running up to the next ";". Right now the constructor call breaks after the opening parenthesis, and the pattern sits alone on an indented line. That is not how the formatter lays it out under the configured column limit. It wants the string literal on the first line and the option argument aligned under it. The other files in this pass get the same treatment: reordered includes, joined one-line functions, wrapped long calls.

I only re-lay out the code. I do not touch the pattern text. Every escape, the group order and the CaseInsensitiveOption stay exactly as they are, so matching and the masking behaviour built on it cannot change. Running the formatter is the right way to do this, not hand-tuning the layout, because the check compares against its exact output. The existing tests for secret masking should still pass unchanged. No new test is needed.